The prayer tracker page has no way to find a request except by scrolling through the tabs. It also forgets when and how a prayer was answered. Marking an item Answered only flips its status. The Answered tab gives no dates, and the details under the list show only the created and last-edited dates.

Wanted: a search box above the list that narrows it by title, topic, text and notes. Ctrl+F should reach it, and matching words should be highlighted in the shown text. Marking an item answered should record today's date and an optional note on how it was answered. Answered rows should show their answer date, and the details should show the answer and the latest dated note. Without this the tracker works poorly as a journal.

Right now `initPrayers` fills the list from `store.getPrayerHeadersByTopic(filter, listing_)`. It groups the items under topic rows and selects the row whose `prayerIndex` equals the key passed in, or the first item when the key is -1. `setStatus` only calls `store.setPrayerStatus(index, status)` and rebuilds the list on the new tab. `showPrayerDates` fills two labels, the title and the "Created; Last Edited" line. Nothing on the page knows about search, answer records or notes. The store and the editor are gaining those at the same time: answered date and note fields and a dated-notes table.

For search I'm adding a `QLineEdit` between the status tabs and the splitter. Ctrl+F is a window-scoped `QShortcut` that does nothing unless the page is visible, because other pages share the window. Filtering belongs in the store query. I'll use a matching variant of the header query that takes the filter and the search text. Filtering the `QListWidget` rows afterwards would not work, because it can't see the body text or the notes. Older files may lack whatever index the search needs, so I call `ensureSearchIndex` before the query, and it goes inside the existing try block so a failure takes the current error path. The search edit gets an event filter: Escape clears a non-empty search, and Down moves focus into the list. After showing an item, `highlightWords` marks the search terms in `textEdit`. `clearSearch` clears the edit without firing and drops the extra selections.

Selection while typing needs care. `onSearchChanged` rebuilds with the currently shown index as the key, so the item stays selected while it still matches. If it drops out of the results, the first item row should become current instead of nothing. The key -1 path already selects the first row, but here the key is a real index. So I'll track `firstRow` while filling the list and use a `firstIfMissing_` flag that only `onSearchChanged` sets. It is reset on both the normal and the exception path, so other callers such as status changes keep their current behaviour. An empty filter means "any".

For answers, `setStatus` asks through `shell_.getDialogs().promptText` when the new status is Answered. It pre-fills any earlier note, and Cancel still records the answer, just without a note. The date is `today()`, and the editor can change it later. The note is trimmed. Other statuses keep the plain call.

On the Answered tab, I fetch `store.getAnswers()` once per rebuild, not once per row. Each item gets its text in a new `kAnsweredRole`: "answered <date>", or "answered (date not recorded)" for items answered before answers were stored. The delegate paints this right-aligned in italics, in the text colour at reduced alpha. It uses the highlighted-text colour when the row is selected, and it shrinks the title rect by the date width plus padding so the two never overlap. Below the dates, a word-wrapped plain-text `prayerJournalLabel` shows the answer line and the latest note. The answer line appears only while the status is Answered, because returning to Active keeps the record. The label is hidden when there is nothing to show, and with no selection it is cleared.

Tests should pin down several things. Answering through the action records today's date and the trimmed note, and the label then reads "Answered 2 May: A new job in June". Cancel records an empty note. An item answered without a stored answer shows the "date not recorded" text. The latest note appears in the label. Search should keep the shown item selected while it matches and fall back to the first match otherwise.